The benchmark fixtures (enemy field, convoy field, battle field) build a game from parts they own themselves, then tear those parts down in an order they write out by hand. That order is not the order the game uses when it unloads, and each fixture has its own version that has to be kept in step by hand. The convoy field also has to empty the constructions manager first. Teardown in these fixtures should go through the game's real unloading path, so they exercise the same shutdown the game does and stop maintaining their own.

Right now each fixture keeps the world, dissolving manager, enemy manager, and, in the battle field, the bullets, interceptors and towers managers in their own `std::unique_ptr`s. It holds `cConstructionsManager` and `cGame` by value and copies raw pointers into the game's fields. The destructors then unwind by hand. They null `m_game.m_enemyManager` before resetting `m_enemies`, null `g_game`, then reset the dissolving manager and the world. The battle field does the same for interceptors, bullets and towers first. The convoy field also calls `m_constructions.removeAll()` right after resetting the enemy manager.

The trouble is that this order belongs to the fixtures, not the game. The real game unloads its parts in its own sequence. Any dependency between parts that shows up only in that sequence is never hit here, such as a manager touching the world or `g_game` while it is torn down. The three hand-written orders have also already drifted apart; only the convoy field empties constructions. I want the fixtures to hand the parts to the game and let destroying the game do the unloading.

So the game needs to take ownership of what is placed into its fields. I'll have the fixture tell the game to adopt its parts right after it is made, before any part is assigned. I'm choosing that over keeping the unique_ptrs and merely reordering the resets, because reordering would still be a copy of the game's order that can fall behind. The fixture fields become plain pointers, each commented as belonging to the game. The `cGame` becomes a `std::unique_ptr` so the destructor can end it first, with `m_game.reset()`, ahead of `cEnemyManager::forgetUnitsTable()` and `delete g_gameConfig`. In the battle field it also goes ahead of `g_towersHierarchies.clear()` and `m_state.reset()`, since parts may still read those while unloading. The constructions manager is now heap-made in its member initializer so the game can own and delete it like the rest. `game()` returns `*m_game`, and uses such as `m_constructions->update` switch to pointer syntax.

Some edge cases. After `m_game.reset()` the fixture's raw pointers dangle, but nothing reads them and the members' own destruction deletes nothing. The fixtures no longer clear `g_game` themselves, so I still need to check that the game's destructor or unload path clears it when it points at itself. Otherwise later code could see a dead pointer. If construction throws partway, parts made but not yet handed over would leak. For test fixtures that is acceptable, but worth knowing. Since the convoy field relied on `removeAll()` before the dissolving manager and the world went, the game's unload has to empty constructions at a point where that still works. That needs a look on the game side.

Outside this file, the game needs the adopt-parts entry point, and its destructor has to delete every part it adopted in its unloading order, skipping null ones. The enemy and convoy fields never set bullets, interceptors or towers, so those must be tolerated as missing. Any other fixture or test that fills a `cGame` by hand with parts it owns elsewhere must not opt in, or it would get double deletes. That is why ownership is opt-in rather than the default.

A test should check that a game given adopted parts, including an empty subset like the enemy field's, can be destroyed without touching freed memory. Running the fixtures under a memory checker would show this. It should also check that the parts are gone afterwards and that `g_game` no longer points at the destroyed game.